When no user session bus is reachable, the GNOME idle source reports "no session bus: No medium found". The sd-bus error text tells a user nothing. The message should just say there is no session bus in that case, and keep the detailed reason for other failures.

In GnomeIdle, a failing sd_bus_open_user makes the code reset bus_ and return a NoIdleSource. That error carries the text "no session bus: " followed by errno_text(r). When DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket in the runtime folder, sd-bus returns -ENOMEDIUM, so the user reads "No medium found". That wording is misleading, because the real situation is simply that no session bus exists.

I'll special-case r == -ENOMEDIUM so it yields the plain "no session bus" message. Every other negative return keeps the errno text, since something like permission denied or connection refused is useful to see. I'm matching on the specific errno rather than dropping the suffix everywhere, so diagnostics for real failures stay intact. The first field stays false in both branches. A short comment explains why the case exists. A test, if the bus opening can be faked, should check that -ENOMEDIUM gives exactly "no session bus" and that another errno still includes its text.